Music fades only move forward when game code remembers to push elapsed time into the sound manager by hand each frame. If that call is missed or placed in the wrong spot, fades stall or run at the wrong speed. The sound manager should instead take part in the engine's own frame loop and advance music volumes on every rendered frame, using the frame's elapsed time. A frame that reports no elapsed time should still count as 0.05 s. The annotation singleton should take part in the frame loop in the same way, and the startup singleton order should include it.

Today `CSoundManager` exposes `rampMusic(double)`, which takes milliseconds and steps every music record's `currentVolume` toward its target. The volume applied to each playing instance is scaled by the game-wide `musicVolume`, and tracks that reach silence stop one per frame, on the frames after. The tests call it directly, and the game loop probably does too. Nothing ties it to the engine's frames, so correct fades depend on a caller remembering to pass the right elapsed value. The engine already has a per-frame notification carrying a `Quenlor::CFrameEvent` with `elapsed` and `time`. That is the natural source of the step.

So I will make the sound manager a frame listener. It registers with the root when constructed, does the ramp in `FrameStarted` using `event.elapsed`, and leaves `FrameEnded` with nothing to do. Both return true so rendering continues. I prefer this to keeping a public ramp call that the main loop invokes. With a public call there are two ways to drive the same state, and the loop has to supply time that the root already measures. The OpenAL device test only needs one frame's worth of ramping after `fadeOutAllMusic`. It can build an event and call `FrameStarted` itself, so the ramp method can stop being part of the public interface.

There are some edge cases. The rule that a zero-elapsed frame counts as 0.05 s has to hold when the value comes from the event, because the root's first frame has no previous time. The manager can also outlive or predate the root. The creation-order test puts `CSoundManager` first among the game singletons, so it may be built before any root exists. I still need to check how registration behaves with no root, and it must not crash. The reverse case matters too. In the new standalone test the manager is destroyed before the fake engine, so the destructor has to unregister, or the root keeps a dangling listener. Calling `playMusic` on an already playing track must still never restart it. That behaviour is untouched, but the existing test now drives it through frames.

`Quenlor::CAnnotation` follows the same listener pattern, and both its handlers should answer true. It is an engine singleton, so its getter cannot reach the game's creator list by itself. I will add a file-static `CSingletonCreator` for it right after `CItemTypeRegistry`, which is what makes the game link it in. The singleton creation-order test's expected list then gains "Quenlor::CAnnotation" in that position.

For the tests, the existing ramp tests should go through a small helper that builds a `CFrameEvent` and calls both `FrameStarted` and `FrameEnded` on the singleton, expecting true from each. That keeps every volume assertion as it is. Examples are 0.025 after a timeless frame at rate 0.5, snapping to the target on overshoot, and two tracks silenced together stopping in consecutive frames.

The key new test uses a real, if fake, frame loop. It builds a fake engine and a fake clock, creates a render window, constructs a manager with a fake backend and plays a track at rate 2.0 toward 1.0 with `musicVolume` set to 1. It then renders one frame and expects 0.1. After advancing the clock 50 counts, which is 50 ms at the fake's 1000 counts per second, it renders again and expects 0.2. The test restores `musicVolume` afterward so other tests are unaffected. A matching test should show the annotation handler answering true and the root still rendering a frame with it registered.